ConfigPages() now ends with the program's own AVR sheets, and the sheet table tests still assume only the original sheets exist. EveryControlIsAsListed expects every code to match a hand-written control list, so it fails for each new code. SheetsTabsAndDisplays compares the number of table codes with the number of original sheets, so it fails too. Both tests should accept the own sheets without listing them control by control, since the toolchain check already holds their fuse bits against avr-libc's names. The own sheets should still get their own coverage, so that a badly built sheet is caught here.

TableCodes() gathers every code from ConfigPages(), and ConfigPages() now appends whatever OwnAvrPages() returns. EveryControlIsAsListed looks each code up in Expected() and treats a missing entry as an empty list, so every own sheet fails there. SheetsTabsAndDisplays checks that TableCodes().size() equals its own list of original pages, so the count no longer matches either. I don't want to copy the per-bit control lists of the own sheets into this file. They come from the part data, and the toolchain check already compares them with avr-libc's fuse names. A second hand-kept copy here would only drift.

I'll pull the loop in TableCodes() out into Codes(pages) and call it for both ConfigPages() and OwnAvrPages(). OwnCodes() keeps the own set in a function-local static, because OwnAvrPages() returns a fresh vector on each call and the tests ask for the set many times. EveryControlIsAsListed will skip the comparison for own codes, but only after it has gathered their controls, so the loop over the pages still runs over them. SheetsTabsAndDisplays will expect the table size to be the original pages plus OwnCodes().size(). That still catches a lost original sheet. I could have subtracted the own codes from TableCodes() instead, but adding them keeps the count honest about both groups.

In place of the listing, a new test will check the shape every own sheet must have. The set must not be empty, and its smallest code must be above 212, so the own codes follow the originals and never take one of theirs. Each code, opened through ConfigSheetModel with WithCode, gives one page whose caption is "PART", the name WithCode gives the device. Every check box must have tickedIsOne false, because a fuse bit is programmed at 0. Its name must be "CB", then the code, then "_" and the caption. On a fresh open, with all bytes at 0, it must show checked. Every other control must be a lock group on ConfigValue::LockBits at index 0. The set of hex displays must equal the set of bytes the check boxes edit, so no byte is shown without being edited and none is edited without being shown. FuseHigh must be among those bytes, since the fuse step always sends a high fuse. That ties in with the ISP check now using HasHighFuse instead of a fixed code list.

Some edge cases need care. The lock groups come in counts of 1 or 3, so I'll accept exactly those two and nothing else. A sheet may or may not edit the extended fuse. Requiring the displays to match the edited bytes covers both cases without my naming which parts have one. Code 101 is still mapped onto 100's expectations in the listing test, and skipping own codes doesn't touch that mapping.

Beyond this file, ConfigPage gains keepsDataEeprom. Sheets 203, 205 and 209 set it, except code 211 (the ATtiny2313). The ISP check asks KeepsDataEeprom instead of a fixed set of codes. The dialog test now expects at least 60 parts and checks that no group box appears twice. Those belong to other files, and this test only needs OwnAvrPages() declared in the header, which it already is.